The game's event stream leaves listeners guessing. A bet or raise does not say whether the limits, a computer seat's stack or the human's typed amount sized it. A refused Bet It amount does not say why. Nothing reports a street that closes with a raise still unanswered. Narration and tests need to tell these cases apart.

Today tell_action and tell_stake build a SeatAction from the seat's chips alone, so every bet or raise looks the same. Command11_Click folds the reading of the amount box into the click. When the text is empty or below least_bet it tells AmountRefused with the least amount only, so an empty box, a non-number and a too-small number all look alike. street_end_check moves straight to the next street's cards, even when seats still in owe chips to a later raise.

I'll give tell_action and tell_stake a sizing parameter that defaults to limits, so existing callers stay as they are. tell_stake passes the sizing on only for a bet or raise, and a call or check keeps limits. The computer seat's path passes stack and Bet It passes typed. I'll pull the box logic into a const bet_it_stake() that reports the refusal reason, the least amount, the call, the typed amount and the total. That way the click and any test compute the same thing, and a huge text is still cut to the stack before it becomes a whole number. I'll also add tell_unanswered_raise, called at the closing seat. It lists active, unfolded, not-all-in, not-sitting-out seats whose totalbet is below currentbet, and it tells nothing when that list is empty.

Tests should pin down three things. A non-numeric text gives no_number and a small one gives too_small. A text with a leading number followed by more stakes the call alone. The sizing on a raise matches who sized it.